The test helper that lists games still writes the session's base Listing directly and then calls RefreshBrowsers. The session is becoming the only owner of its state, with read-only access to it, so this helper no longer fits. Tests should set a selection the way the program does. The navigator and listing windows should follow it through the session's signals, and they should open only when the selection holds games.

Today List in the test helpers assigns the listing through run.Base().Listing and then asks Session.RefreshBrowsers to open the navigator and the listing window. The session now exposes Base() only as const, and the program has dropped its central refresh wiring. The navigator connects to ListingChanged, ListingReordered, PartiesChanged and BrowsersClosed itself, so the helper can no longer write the listing and has nothing to call for the refresh. I route the selection through Session.SetListing, which presumably emits ListingChanged, so the windows redraw themselves. Opening is a separate step. The navigator's OpenWhenListed shows it only if it is hidden and has panels. I show the listing window only when openListing is set and ListingWindow->HasLines() is true.

An empty selection must leave both windows closed. A visible navigator must redraw from its first game without being reshown. Tests should check both of these, and also that openNavigator=false keeps the navigator hidden.